Today `rainex batch` writes the messages that stop it before any group runs to standard output. These include an export that cannot be created and an output that would replace another file of the batch, and the same goes for the message when the batch's outputs cannot be written at its end. Standard output should carry only the table of the groups, so these errors belong on standard error. Users who script the batch also want a way to silence the progress line. And `--jobs` should take only whole numbers, not just any positive value.

Right now `run_all` hands `line.out` to both `outputs.begin` and `outputs.finish`. Any refusal from the outputs, such as an export folder that cannot be created or a file that would clash with another group's file, lands on standard output next to the table, or in place of it. Anyone piping the table into another tool gets error prose mixed in and cannot tell the two apart. I'll pass `line.err` to both calls instead. At the end, `write_batch_table` still goes to `line.out` and gets flushed before `finish` runs, so the table comes out whole and the error follows it on the other stream. The existing tests in BatchOutputs check `r.out` for these messages. They now need to check `r.err`, and they should also assert that `r.out` is empty when the batch stops before any run. That is the part worth pinning down.

For the progress line I'll add a `quiet` member to `BatchCommand` and register it through the shared `add_quiet_flag` helper, so it reads like the other commands' quiet flags. The progress line is only wanted when stderr is a terminal and quiet is off, so `Progress` gets `line.err_is_terminal && !c.quiet`. Errors still reach stderr under quiet, because only the progress display is switched off. The header comment needs to say where each kind of output goes.

Two smaller points. The label is computed inline, duplicating the rule "options.label or now". I'll call `run_label(c.options)` instead so the rule lives in one place, assuming it does the same thing, which I should confirm. `CLI::PositiveNumber` accepts values like 2.5, and it also lets through values that do not fit an int. `whole_number(1, std::numeric_limits<int>::max())` rejects fractions and bounds the value at the type's limit, which is why `<limits>` comes in. A test of `--jobs 2.5` and of `--jobs 0` being refused would be cheap.

The same principle, that stopping messages go to stderr, is being applied to `validate` and to the run's `guarded` stops. This command should agree with them. Group-level failures inside the batch still belong in the table rows, not on stderr.